When validation of the selected presentations fails, the list shows the refusal with an information icon, as if it were just a note. When there are only warnings, the Yes/No question has Yes as the default, so pressing Enter files anyway. A refusal should look like an error, and Enter alone on the warnings question should file nothing.

Right now Presentar joins the validation messages into one text. If the selection is not valid, it shows that text with Msg::Information under errorListTitle. If it is valid but has warnings, it asks with Msg::YesNo + Msg::Question under warningListTitle and returns unless the answer is Msg::Yes. The default button is left unset, and the tests' comment says Yes is the default. That makes filing the path of least resistance on the one prompt that exists to make the user stop. I am changing the refusal style to Msg::Critical and adding Msg::DefaultButton2 so No is the default. I am not inverting the question, because the return-unless-Yes logic is already correct and titles and wording stay the same. The header comment above Presentar should say No is the default.

The tests compare the exact style passed to msgBox, so the list test cases need the new styles in both languages. The No case must still file nothing. The mixed-presentation test that checks a rejected declaration's box, titled "ERROR", must also expect Critical.